Connection failures in the web layer are hard to diagnose. When a proxy handshake or a TLS shutdown stalls or fails, the error gives only a bare code, with no human-readable message and no indication of which peer was involved. The socket code also hand-rolls its own POSIX poll loops for waiting on a descriptor, and this is duplicated across files. I want error reports that name the peer and explain the failure in words. I also want every place that waits on a socket with a deadline to behave the same way.

Right now `Socket::shutdown_tls` loops while the TLS shutdown returns would_block. On each pass it computes the remaining milliseconds until `deadline`, reports timed_out when none are left, and otherwise polls the native handle for POLLIN. It converts a non-EINTR errno into a system_category error. `ProxyChannel::wait_for` has nearly the same loop for POLLIN and POLLOUT. The plan is for both to call a shared `platform::wait_for_descriptor`, which takes the handle, a readable or writable event, the deadline, and an out std::error_code. It returns false on timeout or failure. That lets this file drop `<poll.h>` and `<cerrno>`. Retrying after EINTR and clamping the deadline become that helper's job, and I still need to check that it really handles them, since the old loop did.

When the wait fails, I must keep the caller's contract intact. If the helper sets an error, I copy its value into a boost system_category code as before. If the wait returns false with no error set, that is a timeout and becomes asio's timed_out. A test should check that a stalled peer yields timed_out. It should also check that a wait failure still surfaces as a system error rather than a timeout.

For the diagnostics, the proxy channel and the client connection now want to name the peer. I am adding `error_code_description`, which is `error_code_text` plus `error.message()` for every category except SSL. I skip SSL because `error_code_text` already returns readable text for it. I am also adding `endpoint_text`, which formats an endpoint as address:port and puts IPv6 addresses in brackets. A test should cover the IPv4 form, the bracketed IPv6 form, and the skipped suffix for SSL.